Script date functions misbehave when given a serial number far outside any real day count, such as DateToStr(1e60) or FormatDateTime on 3.3e55. The huge value gets cast to an integer day offset, which is undefined, so a wrapped, meaningless date may be printed. Such values should produce an invalid date instead: empty text from DateToStr, and a year of 0 from FormatDateTime.

SerialToDateTime truncates the serial and passes qint64(whole) straight to kSerialEpoch.addDays. When whole is beyond the range of a 64-bit integer, or is NaN, that conversion is undefined and can wrap to some arbitrary day. Clamping to the nearest limit would still invent a date that doesn't exist. Returning an invalid QDateTime is more honest, and the formatting code probably already handles it gracefully. I will guard before the cast and only accept whole when it is strictly between -9.2e18 and 9.2e18. Writing the condition as a negated "inside the range" test means NaN fails it too and also comes back invalid.

The test should cover a large positive serial and a large negative one through DateToStr, which I expect to give empty strings. It should also cover FormatDateTime('yyyy') on 3.3e55, which I expect to print "0" for the invalid date. Normal serials, such as 45000 and the leap-day case, must keep their current results.